In continuous capture, every worker that takes an image from the queue wakes the fetching thread, even though the fetcher can add at most one image before it has to wait again. When images are cheap, those wake-ups cost more than the work. With one or two parallel tasks the queue also holds very few images. I want the fetcher to wake far less often and the queue to stay reasonably deep. Every image must still give exactly one result, even when the queue fills and drains many times.

Today `maxQueued` is workers times two, so one worker gets a queue of two. The fetching loop waits on `changed` until `tasks.size() < maxQueued`. Every worker that pops an image calls `changed.notify_all()`. So a full queue wakes the fetcher for each image taken, the fetcher adds one image, and it blocks again. The worker pays for a wake-up that buys almost nothing. I will give the queue a floor of 16, and the depth becomes the larger of twice the workers and that floor. I will also add hysteresis. Once the queue is full, the fetcher waits until it has drained to `refillAt`, which is half the depth. It sets a `fetcherWaits` flag while it waits. A worker notifies only when that flag is set and the queue is at or below `refillAt`. I prefer this to replacing notify_all with notify_one, because notify_one would still fire once per image.

The risk is a lost wake-up. The worker reads both the flag and the size under the same mutex the fetcher waits on, so the fetcher cannot miss one. Stop and pause still need checking. Other places that notify `changed` probably still wake the fetcher, and the wait predicate re-checks `stopRequested` and `paused`. The test should push more images than the queue holds, through a slow receiver, with 1, 2 and 8 tasks. It should then check that the multiset of image ids it receives equals the set it sent, with nothing lost and nothing duplicated.